The sun-table tool can print a day-by-day table for a month or a year, or answer questions like "when is the next sunset". It cannot list the year's equinoxes and solstices. It also cannot point out a year's record days, such as the longest and shortest day or the earliest sunset. Users planning around the seasons have to work these out by hand from the year table. I want a `--seasons` option that lists a year's four season moments for the chosen place, in text, csv, json and ics. I also want an `--extremes` option that marks a year table's record days, for text, csv and json output.

Today, once an action other than a plain table is ruled out, main goes straight to dayTable for the period and hands the rows to tableText. tableText picks a writer by format. For text it chooses between writeTextYear and writeTextMonth, with writeTextYear used only when the period is a year and no columns were chosen. Nothing in this path knows about the season moments or about which days of a year are records.

Seasons are not a day table at all. So I branch off before dayTable is called. When options.seasons is set, a new seasonsText builds season rows for options.first.year. It then writes them as csv, json, ics (with the stamp and CREPUSK_VERSION, the same as the day-table ics) or text, and the result goes through writeOut with the usual error handling and exit status. The option parser rejects seasons combined with columns, angle, events, alarm, elevation or extremes, and rejects either option outside a plain table. So this branch can ignore all of those. The ics writer gains a moment-based path that reuses the calendar header, because a season moment is an instant, not a row column.

Extremes fit two shapes. In the year text layout, writeTextYear has fixed columns, so the records read best as a block appended after a blank line; I compute yearExtremes there and append extremesText. For csv, json, or text with chosen columns, other writers than the year text layout are used instead. Those layouts have no room for a trailing block, so I mark the rows themselves with noteExtremes before writing. That means rows stops being const. The condition `format != Text || columns` must exactly mirror the year-text test in tableText, so records are never both noted and appended. The parser already refuses extremes for ics and for non-year periods.

Records probably want unrounded day lengths, which is why exactDayLength and skyDayOf are exposed. Tests should pin down that text year output carries the records block once. They should also check that csv, json and column-chosen text carry row notes instead, and that seasons uses the first date's year in every format.